The main window tests cover saving, closing, running evaluations and a missing database. They do not cover how the asset list behaves when someone uses it. Three things a user relies on every day have no test. Picking a different asset in the grid should show that asset's additions and disposals. An evaluation limited to the grid selection should include only the selected assets. Clicking a column title should sort the assets, and clicking it again should reverse the order. Without tests, a regression in any of these would go unnoticed.

The window is a master/detail view. `qry_Afa_Erfassung` holds the current asset, and `qry_Afa_ZuAbgang` holds that asset's movements. The existing tests in this file drive the form mostly through buttons such as `bt_AfaCalcTextPreview`. None of them reaches the asset grid on the `ts_Assets` page. I want tests that go through the grid itself, not the record stores, because the grid is where a wiring mistake would hide. To do that I need the page's `TDbGrid`, its `StoreModel()`, and the movements page grid, so the test file has to include the asset page, grid and table model headers.

The first test builds a real master/detail situation. I add "Drehbank" and post one movement, "Spannfutter", against it. Then I add "Stapler", which should become current. At that point the movements store should have zero records. That already checks that the detail follows a newly added master. Next I set the grid's current index to row 0, column 1. I use column 1 because the third test reads the name from that column, so it probably holds the name. I then check three things: the master store's BEZEICHNUNG is "Drehbank", the movements store has one record, and the movements grid's model shows one row. The last check matters because a store can refresh while the visible model stays stale.

The second test covers filtering by grid selection. I add five assets and pick rows 0, 2 and 4, so the selection is non-contiguous. That rules out a filter that only uses a range from the first to the last selected row. I turn rows into ids through `IdOfRow` instead of assuming ids match row numbers. I apply them with `SelectIds` and first check that the page's `SelectedIds()` returns the same set. Then I click `rbt_FilterGridSelection` on the settings page, run the text preview, and check each name in `rtfe_Afa`. A, C and E must appear. B and D must not. Checking for absence is essential. A test that only looks for the selected names would pass even if the filter were ignored.

The third test covers sorting by column title. I add three assets with costs 500, 900 and 100, inserted in neither ascending nor descending order. I find the KOSTEN column through `ColumnOfField` so the test does not depend on column order. I emit `TitleClicked` the way a header click would. After the first click, the master query's SQL should end with " Order By e.kosten asc", and the first row should be "Billig". After the second click, the first row should be "Teuer" and the SQL should end with " Order By e.kosten desc". Checking both the SQL text and the visible first row guards against two failures: a clause that is written but never reapplied, and a view that sorts locally while the query stays unchanged.

There are some edge cases. An order clause appended on every click, instead of replaced, would not break the `endsWith` check, so the test does not catch piling-up ORDER BY clauses. Sorting by cost has no ties here, so the expected first row is unambiguous.

Outside this file, the test class header needs the three new private slots declared next to the existing ones. The grid and page accessors these tests call still need a check that they exist with these signatures: `Grid()`, `SelectIds`, `SelectedIds`, `IdOfRow`, `ColumnOfField` and the `TitleClicked` signal. The same goes for the public `SQL` member on the record store.